A document that was entered by mistake can't be withdrawn. Today a document can only be entered or modified, so a mistaken one either stays as if it were valid or someone has to delete it, which loses the record. Clerks need to void such a document and give a reason. The row must stay, the void must show in the document's history with who did it and why, and a voided document must say so and refuse further changes.

At the moment, ensureHistoryTable creates DocumentHistory and DocumentChange when the database doesn't have them. recordHistory writes a history row and its change rows inside the caller's transaction and returns nothing. Only two actions exist, "felvitel" and "módosítás". A void has to be stored beside the document rather than by altering or deleting it. I'll create a DocumentVoid table holding the DocumentID, the HistoryID and the reason. A unique index on DocumentID keeps it to one void per document, so two programs voiding at the same moment collide on the index and the loser's transaction rolls back, taking its history row with it.

To link the void to its history row, recordHistory has to return the HistoryID, and its callers should still compile because they can ignore the return value. I'm adding a "érvénytelenítés" action. The reason goes in as a change row's new value under an empty column name, so the reason also shows up in ordinary history listings. The header comment on ensureHistoryTable needs to mention the new table.

Tests should cover these cases:
- A blank reason is refused.
- Esc cancels the void.
- The document row stays unchanged after a void.
- Exactly one void row and one void history row are written, even when the document is voided again or was voided elsewhere meanwhile.
- Voiding a missing document returns false.